The batch run writes its CSV report through a separate out-parameter file-writing call, unlike the project's shared whole-file writer. The report should be written the same way as other whole files, with write failures still reported clearly and the exit outcome unchanged.

Today, once the units finish, RunBatch joins the report lines with newlines, adds a trailing newline, encodes the text as UTF-8, and passes it to WriteFileAtomically with a QString out-parameter for the error. On failure it ends the batch with ExitOutput and OutcomeCode::OutputFailed, and the message names the report path and that error. Only after a successful write does it check allPassed and return UnitsFailed. I want this call site to use the common writer from core/wholefile.h. WriteWholeFile returns a WholeFileWrite with an ok flag and an error string, so the separate error variable goes away. I am not changing this path's handling otherwise; it probably brings batch output in line with the other whole-file writes.

The message text, exit code and outcome code stay the same. Only the source of the error string changes, and it still fills the second placeholder. The order also stays the same: a report write failure outranks failed units. I still need to check that WriteWholeFile gives the same all-or-nothing replacement that the current atomic helper's name suggests. If it does not, a half-written report could replace a good one. A test should make the report path unwritable and check that the outcome is OutputFailed, the message names the path and gives a non-empty reason, and no partial file is left behind. A second test should check that a successful run writes the exact CSV, trailing newline included.